Cloud backup runs re-read and resend every synchronised row each time, which is slow and heavy on large stores. Later runs should send only the rows that changed since the last run or restore. The first-start schema test must keep holding while that tracking lives in the store.

Today the first-start test in DatabaseOpenTest counts the non-sqlite tables in sqlite_master and skips the derived listing tables, using bill_listing::isDerivedTable and payment_listing::isDerivedTable, before expecting exactly 18. The new change journal is created by sync_journal::ensure, which runs inside DatabaseMigrations::ensureLedgerIndexes next to the two listing helpers, so a fresh store will also contain the journal's table or tables. Those would push the count past 18 even though the real schema is unchanged.

I don't want to raise the expected number. The journal is bookkeeping that is rebuilt on every open, like the listing tables, so I will skip it the same way, through a sync_journal::isJournalTable predicate, and keep 18 pinned as the real schema. The test needs the sync_journal header for that. The index expectations in the test probably need a check too, in case the journal brings its own indexes or triggers. The restore path, which now clears sync_changes and sets a watch point per table, should get its own tests.